The health page's "now" value, when it falls back to the newest log entry, is rounded and capped separately from a live reading's health. Garbage or extreme logged capacities can then give a wrong or undefined figure. Both paths should produce the same health for the same capacities.

Today BatteryReading::health() computes full × 100 / design inline, rounds it with std::round, caps it at 100 and passes it through saturatedInt64 so that a garbage negative capacity cannot overflow. HealthEntry::health() repeats the same percent formula. The health page then calls std::lround on it and takes the min with 100. That path has no saturation. lround on a value outside long's range, or on NaN, is not meaningful. NaN is probably possible if a log entry carries a zero design capacity, which gives 0/0.

I'll expose two free functions from the reading header, one for the raw percent and one for percent to health. BatteryReading::health(), HealthEntry::health() and the page can then share them. This is better than copying the clamp into the page. The rounded health stays half away from zero, at most 100, saturating low, and absent for NaN. That lets the page treat a NaN entry like "no health". Tests should cover 99.5 rounding to 100, values above 100 being capped, huge negatives saturating, and NaN giving nullopt.